When ticket work is written directly, without the background writer running (a start's own work before it resumes the writer, or a tool that has no journal), a commit that the server stores but whose answer is lost leads to the batch being stored twice on the next try. Each batch should be stored exactly once, whatever happens to the line, and the ticket should get the row the first try stored.

Today only Keep gives events their work key and number (workKey, workSeq), and only when they go into the waiting work and the journal. Write sends a fresh batch together with m_waiting, but the new events still have workKey 0. If the server stores the commit and the connection drops before the answer arrives, the hall cannot know it succeeded and later stores the batch again. With no work key, no AppliedWork row ties the first store to the retry. The retry therefore cannot tell the batch's rows are already there and adds them a second time.

I will move the key-giving loop out of Keep into its own member, GiveWorkKeys, and call it at the start of Write as well as in Keep. Events that already have a key keep it, so a batch that Write keys and that later lands in Keep is not renumbered. The keys are then the same whether the journal keeps the batch or not. The header comment needs to say that every event is keyed before its first store, with or without the writer. For the test, I need a proxy that resets the client instead of passing on the server's answer to COMMIT. The test should check, both for the hall with its writer stopped and for a tool with no journal, that the ticket's row exists once and that the placeholder maps to that row.